The test suite has no plain Node.js SMTP server to send to. The only Node.js peer in it is the OAuth one. Tests need a server without AUTH or STARTTLS whose SMTPUTF8 offer can be switched on or off. It should also record each received message and each MAIL and RCPT command, so delivery and envelope handling can be checked against a second implementation.

Today NodeOAuthServer checks that the node binary is executable and makes sure the smtp-server package is present under NodePackagesDir. It creates a temp folder, runs a script as a PortChild, reads the port, and on teardown removes the folder. It reads messages back from that folder as numbered .eml files. A plain server has the same lifecycle, so I'm adding a sibling NodeSmtpServer that follows this pattern rather than adding a mode flag to the OAuth class, which would muddle its meaning. The new server runs a separate plain_smtp_server.js script, passing an output folder and a --hide-smtputf8 yes/no option derived from the constructor's smtpUtf8 flag. I also need to write that script. Its environment is restricted the same way, with NODE_PATH pointing at the packages' node_modules and a minimal PATH.

The destructor resets the child before removing the folder, so the server stops writing first. Copying is deleted because the object owns a process and a temp directory. A missing node, or a failed mkdtemp, throws with a clear message. Tests should pin down that SMTPUTF8 is advertised or hidden as requested, that each message lands as <n>.eml, and that envelope.log lists every MAIL and RCPT.